Every wxWidgets dialog that shows localized text has its own private helper that loads a language-table string and turns the UTF-8 result into a wxString. The render-resolution dialog has one, and so do the ramp, tube-variable and render-quality dialogs. These are the same few lines repeated in each file. Any fix to how a string is converted for display would have to be made in every copy, and the copies can drift apart. The dialogs should share one conversion from language-table id to wxString. What the user sees must not change.

Right now the render-resolution dialog keeps a file-local Text(uint32_t id) in its anonymous namespace. It calls LoadLangText(id) from support/LangText.h and wraps the result in wxString::FromUTF8. The constructor uses it for the caption. The group helper in CreateControls uses it for the box caption and the width and height labels. The render and cancel buttons use it too. It also feeds the minimum-width calculation, which measures the caption's text extent and adds FromDIP(30) because the toolkit does not widen a static box for its caption. The ramp, tube-variable and render-quality dialogs each define the same Text function, and two of them build a ControlText on top of it.

The problem is duplication, not a bug in how the text behaves. Four identical copies of a conversion rule invite drift. If one dialog later switches to a different encoding path, or gains fallback handling, the others will quietly differ. I want one shared helper that takes a language-table id and returns a wxString. It belongs beside the dialogs, as app/dialogs/LangTextWx.h, and not in support. The support layer returns plain std::string and should not take on a wx dependency. Putting the wx conversion in the dialogs layer keeps LangText toolkit-neutral.

I could instead change LoadLangText to return wxString directly. That would pull wx into support and into whatever else uses LangText, so I reject it. I could also keep a local Text name as an alias for the shared function, which would mean fewer edits. But that leaves a needless indirection in each file, so I call LangTextWx directly at each site. In this file that means replacing the include, deleting the local Text, and renaming every call. The other three dialogs get the same treatment. Their ControlText helpers stay but call LangTextWx internally. The render-quality dialog derives from wxDialog rather than CDialogEx, and it needs every Text call renamed, not only its caption call. Whether any other dialog still carries its own copy needs a search across the project.

The shared helper must behave exactly like the old local one: LoadLangText followed by wxString::FromUTF8, nothing more. Otherwise captions, labels and the measured caption width could shift. The width matters because SetMinSize depends on GetTextExtent of the same string. The "&&" convention noted in the render-quality dialog has to pass through untouched, since labels rely on it for a literal ampersand. Ids passed as computed values, such as kTextBase plus a control id, go through unchanged.

Tests should confirm that the helper yields the same wxString as FromUTF8(LoadLangText(id)) for ordinary and non-ASCII entries. They should also check that an entry containing "&&" comes back verbatim. A build check that no dialog still defines its own Text would catch leftover copies. Opening the render-resolution dialog should still show the same caption, labels and buttons at the same minimum box width.